The tax QR code on a printed receipt should name the seller on a single line, the way the receipt heading prints the business. Today a seller name stored with line breaks leaves those breaks in the scanned payload. That can happen with a business name or with a third-party customer's name, and the break can be \n, \r\n, a run of blank lines, or a break at either end. A scanner then reads something that is not the seller's name. The scanned seller should be the name with each break closed up to one space and the ends trimmed.

The receipt PDF builds its tax QR from the seller's name and tax number, the timestamp, the total and the VAT. For a third-party invoice the seller is the customer's name and tax number. Otherwise it is the business's name and tax number. The existing thirdPartySeller test checks the payload bytes only for a clean name, "Layla Stores". Nothing covers a stored name that carries line breaks. Names kept from an older store can carry them, and a companion layout test deliberately builds fields like "Mona\nSaleh" and runs of blank lines. As far as I can tell, the heading already prints such a name on one line, but the QR path takes the raw string. So the symbol disagrees with the printed heading and encodes characters that are no part of the name.

The fix belongs where the seller string is handed to the TLV payload builder. There the name should be collapsed the way the heading collapses it: every run of whitespace containing breaks becomes a single space, and the ends are trimmed. I would rather share the heading's normalisation than write a second rule, so the two can't drift apart. Probably the same helper also serves the A4 invoice, which gets its own test that the business name "\nHarbour \n\n Grocer\r\n" scans as "Harbour Grocer". I should check that the A4 QR path goes through the same helper.

Edge cases: a break at the start or end, a run of breaks with spaces around it, and \r\n pairs doubled. Also, a third-party invoice must collapse the customer name, not the business name. The tax number stays as stored in both cases.

The test should be end to end, not a payload unit check. It writes the receipt PDF, renders it with pdftoppm at 200 dpi as a single file, decodes it with zbarimg --raw, and compares the result to taxQrPayload built with the expected one-line name and the fixture's time, total and VAT. A data-driven pair covers both sellers. One row is the business with breaks inside and at either end. The other is a third party with carriage-return and line-feed pairs.